From the camera wall there is no way to review a camera's recordings. Users have to leave the wall to reach them. The wall's cell menu should offer Playback of the selected cell's camera. Playback should open over the wall while the other streams keep running.

The wall dialog builds its context menu in buildMenu. The menu has Open Camera and, when captures exist, Snapshot, and it acts on controller_->grid().selectedCamera(). Playback is being wired into the form and the single live view through a PlaybackOpener, so the wall needs the same hook. main passes the opener to cameraWallRunner. I will keep the opener in the dialog along with a QAction pointer. I create the action in buildMenu right after Open Camera and keep it hidden. An offerPlayback method stores the opener and shows the item only when the opener is non-null, so a wall with no opener looks the same as it does today. When triggered, the item looks up the selected camera's record in records_ and calls the opener with the dialog as parent and no close callback, because the wall stays up.

I use setVisible on a pre-built action instead of adding the item later. That keeps its place in the menu fixed and lets offering null hide it again. If no cell is selected, the item does nothing. The wall runner still needs a check to confirm it forwards the opener. Tests should pin down that the item is hidden by default, visible once offered, and that triggering it passes the selected record.